The test for a script that overruns its time limit depends on real wall-clock sleeps: the slow script sleeps 120 ms against a 0.05 s limit. That makes it slow and timing-sensitive, and it proves little beyond "the first answer is empty and the second is fast". It should run on controlled time and check the whole contract: the caller gets nothing exactly when the limit ends, measured from the script's start, and the late reply is dropped. The next queued script must still get its full limit, however long it waited.

Today the slow handler sleeps a fixed 120 ms, and the test waits for two answers in real time. Because the limit and the overrun are both tiny real durations, the outcome depends on scheduler luck. It also cannot tell when the empty answer arrives, whether the limit starts at enqueue or at start, or whether the slow script's eventual reply leaks through as an extra answer.

I'm switching to the fixture's fake `time` and a handler I fully control. The slow script sets an atomic `started` flag, then spins on an atomic `release` flag, so it ignores its limit for as long as I choose. I use a 5 s limit and wait until `started` is set. Advancing 4.9 must leave `answers` empty, and a further 0.2 must deliver exactly one `nullopt`. That places the deadline between the two steps and ties it to the script's start. Then I release the slow script. The fast script should answer "fast" even though it sat in the queue longer than its own limit. A final advance of 10 must leave the count at two: no stray timeout for the fast script, and no late reply from the slow one.

This only works if the queue's timeout is driven by the injected time source, not the real clock. I need to check that, and probably adjust the queue to start each script's deadline when it begins running. The handler captures by reference now, so `started` and `release` must be atomics, because the handler runs on another thread.